The catalog cannot be built on its own. Every construction has to pass a people tree and a movie tree, and tests pass nulls. Hooks set through a global decide how names are normalised and which view nodes show a record. The catalog should report its changes to whoever listens and take its text rules directly. Then it works without any UI, and tests stop needing fakes and global resets.

Right now TVideoDatabase takes a file name and two tree pointers. Tests and the import benchmark pass nullptr, nullptr because they have no views. Behaviour around records also runs through RecordHooks(), a global holding NameNormalizer and NodeProvider, which tests set and then reset in TearDown. I am moving the catalog to an observer model, with AddObserver and RemoveObserver, and giving it SetTextRules for normalisation. The main window gets a small helper that builds a catalog already wired to both lists, so the constructor only needs the file name.

This file, a set of picture-card tests, constructs catalogs in three places. It uses them with a temp path and with an empty QString. I can drop the two trailing null arguments here. Nothing else in this file seems to depend on the trees or hooks, but I should check for any leftover use. The empty-path case has to keep refusing copies it would keep by path. The existing expectations should keep passing unchanged.